Several test sources each build VST MIDI events by hand, repeating the same steps: zero the struct, set the type, byte size and delta frames, then fill the three data bytes. The stress test's random MIDI list is one of them. The copies can drift apart; one already sizes the event differently from the rest. All tests should build events through one shared test-support routine. The stress test must still produce exactly the same pseudo-random event sequence for a given seed, so its runs stay reproducible.

In `MidiList`, each event is reset with `VstMidiEvent{}`. Its type, byte size and `deltaFrames` are set, and then `midiData` is written byte by byte for one of four kinds: note-on, note-off, pitch bend, or controller 1 or 123. Note-off only writes two bytes and relies on the zeroed struct for the third. I want each branch to make a single call to the shared helper with status, two data bytes and the offset. That helper probably does the same boilerplate the other tests now hand off to it. For note-off I pass 0 explicitly, which keeps the third byte at 0 as before.

The catch is the random stream. C++ leaves the evaluation order of function arguments unspecified. If I write two `uniform(random, …)` calls as arguments in one call, the compiler may draw velocity before key, or the high bend byte before the low one. That silently changes every generated list for a given seed. So wherever a branch needs two draws, I take the first into a local (`key`, `low`, `controller`) and leave only one draw inside the call. Note-off has a single draw, so it can stay inline. `offset`, `kind` and `channel` are still drawn in the same order as before. Declaring the `event` reference after them changes nothing, because nothing touches the event before it is assigned.

The pointer stored in `list.pointers[i]` still points at `events[i]`, so the list layout is unchanged. The other test files move to the same include and helper at the same time. A sensible check is that a fixed seed yields byte-identical event lists before and after this refactor.